Printing or checking the cards for a single pupil reads TosifiScore filtered by year and grade. SQLite then probably walks every row of the grade instead of going straight to that pupil's few rows, and this slows down one-pupil prints and checks. One pupil's rows should be found by its student code. A class's rows should keep using their class index.

Right now loadScopedDatasets and checkCards each build the same WHERE text themselves: "ts.TimeYear = ? AND ts.GradeId = ?", plus ClassCode and StudentCode when those are set. With year, grade and student all equality-constrained, the planner can choose an index led by year and grade and scan the whole grade, which I suspect is what happens. I'll make one shared scopeFilter used by both. When a student code is given, it prefixes year, grade and class with unary plus (+ts.TimeYear and so on), so those become plain checks and the planner goes to ix_TosifiScore_student. Without a student, the filter stays as it is, so class scopes keep ix_TosifiScore_class_course. I prefer the unary plus to INDEXED BY, because INDEXED BY makes the query fail when the index is missing. selectRowsSql then takes the whole filter instead of an extra narrowing string.

To test this, I'll expose scopedRowsStatement and run EXPLAIN QUERY PLAN on it. For a student scope the plan must contain "SEARCH ts USING INDEX ix_TosifiScore_student", and for a class scope with no student it must contain "SEARCH ts USING INDEX ix_TosifiScore_class_course". That pins down the plan choice itself, not only whether the results are correct.